When the grid's parent refuses a cell edit, the refused editor's window is only closed by a posted message. If another edit starts before messages are pumped, the refused editor can still end late and report to the grid, disturbing the new edit. The refused editor should go at once and report nothing.

Today StartCellEdit handles a refusal by calling ApplyCellEdit with nulls, posting WM_CLOSE to the editor and only then clearing openEditor. The window lingers until the queue is pumped. If a second StartCellEdit runs before that, the refused editor's close or focus loss can run its end path. Each editor guards that path with its own `completed` flag, which is still false, so it reports an end to the grid, and that report lands on the new edit. The fix is to mark the refused editor as already ended, then close it synchronously with SendMessage. openEditor is cleared before anything runs, so no re-entrant notification finds it.

To mark it from the grid, I move `completed` out of the combo, date-time and edit editors into the CCellEditor base. I add a Withdraw() there that sets the flag without reporting. The grid reaches it through a dynamic_cast, since openEditor is a CWnd*. Each editor's EndEdit probably already checks `completed` and should then stay silent, but that needs a look per editor. The test should refuse one edit, check that no windows or objects are left and no editor is open, then start and accept another edit. Exactly one end should be reported, for row 2, and the refused cell's text should be unchanged.